When the window is quit with Ctrl+C in a terminal, by closing the terminal, or by a logout, the engine child process gets the same signal as the window and dies at once. The window's orderly shutdown then cannot ask it to save resume data, so that data can be lost. The engine should outlive these signals and end only through the window's shutdown, or when the window dies.

Today the forked child keeps the default handlers for SIGINT, SIGTERM and SIGHUP. A terminal's Ctrl+C, a hangup and a logout's SIGTERM go to the whole process group, so the engine dies at the same moment the window starts its orderly quit, and the window's request to save resume data finds no engine to answer it. In exec_child I set all three signals to SIG_IGN before arming PR_SET_PDEATHSIG. Ignored dispositions survive exec, so the engine starts with them already ignored. It still cannot outlive the window: the parent-death SIGKILL and the end of its request stream remain.

Because of this, ChildProcessChannel::terminate() no longer does anything useful, so I remove it from the class and its declaration. CoreProxy::end_process then goes straight from close_requests and the 1200 ms wait to kill(). The header comment and the code that calls terminate() have to change to match. A test should stop the engine, send SIGTERM to the primary, and check that the shutdown finishes with exit code 0 while new launches wait for it.